The revocation tests can only run OCSP checks against OpenSSL's live responder, which always issues a fresh answer. That leaves one question unanswered: how does the client treat an old answer that has been re-dated and signed again? An answer with no next update could be a replay that hides a revocation. We need a way to serve a fixed, prepared OCSP answer to every request, so that tests can check that stale answers count as no answer while dated answers hold until their next update.

Today Pki::StartOcsp always launches ocsp_front.py in front of OpenSSL's own responder. It passes the index, the responder certificate and key, the CA, and -nmin 5. Then it waits for "waiting for OCSP client connections" to show up in dir/ocsp.log. Nothing lets a test hand the server a ready-made response. The new stale-answer test builds one request without a nonce, gets OpenSSL to answer it, and then rewrites the dates with restamp.py. After that it has to start the responder many times, once per OCSP case, and each time it must serve that exact response file.

I'll give StartOcsp an optional replay path that defaults to empty, so the existing callers keep working unchanged. When the path is set, the front gets --replay with that path and no responder arguments after "--". When it is empty, the old responder argument list is used. That means ocsp_front.py has to accept --replay and send the same answer to every request, which still needs checking on the script side.

Because the test starts and stops the server once per OCSP case, readiness detection breaks. The log from the previous run already contains the ready line, so WaitForLog would return at once, before the new process is listening. I'll unlink ocsp.log before spawning each time. The tests/support path is now needed in three places: httpd.py, ocsp_front.py, and the test's call to restamp.py. So I'll move it into a SupportDir() function outside the anonymous namespace and declare it in the fixture header. The test should pin down the expected error for each restamped variant: no-next answers that are old or not yet valid count as unknown-offline, a dated answer holds until its next update, and a response carrying a nonce the client never sent counts as no answer.